The option parser handles `--rates` and `--links` with two near-identical blocks. Each one clears its list, splits the value on commas, checks every part, reports the first bad part, and complains when nothing was given. Any fix or new list option means editing the same loop in several places, and they can easily drift apart. I want that shared behaviour in one place, with the option handling kept short. What users see must not change: the same accepted values, the same order, and exactly the same error texts ("bad rate: '…'", "unknown link: '…'", "no rates given", "no links given").

Today `Apply` turns a comma-separated value into pieces with `Split`, a `std::getline` loop over a stringstream. The `rates` branch then clears `options.ratesPercent` and runs each part through `ParseNumber` with a maximum of 100. The `links` branch clears `options.links` and maps "serial", "feature" and "input" to the three `Link` values. Both branches build "<what>: '<part>'" on the first failure and return false. Both set the "no … given" error when the list ends up empty. The only real difference is how one part becomes one item.

Pulling out just the split step, which `Split` already does, still leaves the clear, push, error and empty check repeated. I'd rather have one templated helper that owns the whole loop and takes the two message texts, the target vector, the error string and a per-part parse callable returning success. That callable fits the existing code well. The rates lambda can reuse the `number` variable that `Apply` already declares. Because valid rates are 0 to 100, it can write -1 on failure and report `rate >= 0`. The links lambda picks a `Link` with a ternary and returns whether the part was one of the three known words, so an unknown word is never pushed. `Split` then has no callers and can go.

Edge cases have to match the old behaviour exactly. The list is cleared before parsing, and on an error it is left holding only the items parsed so far, just as before. An empty value yields no parts and so gives the "no … given" error. A lone "," gives one empty part, which fails as a bad part ''. A trailing comma like "10," produces no extra part. Tests should pin each error message verbatim, including the quoted part. They should also check that order and duplicates are kept, and that a second `--rates` or `--links` replaces the earlier list rather than appending to it.